The "realloc or abort on out-of-memory" helper is copied several times across the analysis sources, under different names and signatures. Some call sites still open-code realloc plus abort. I want one shared routine that every growable buffer in the analysis goes through, so the out-of-memory policy stays consistent and lives in one place.

Right now the solver source has a private static growmem(p, bytes). The plot/column code has growto(p, n, size), which multiplies the count by the element size itself. The equation-store source defines another static growmem further down for the shape arrays. Meanwhile checkelcnt, checkvcache and cachetext each call realloc directly and abort on NULL. All of these do the same thing. I'll define a single non-static growmem in the equation-store source, next to el, and declare it in this header. Adding stddef.h makes size_t visible to every includer. Then I'll delete the static copies and growto.

I'm keeping the byte-count signature rather than growto's count-and-size form. Most callers already pass bytes. Former growto callers now compute (size_t)n * sizeof themselves, and the cast has to come before the multiply so it happens in size_t. checkelcnt still caps n at 0x7FFFFFFF before calling. checkvcache still memsets only the new tail. Behaviour should not change: the same sizes, and abort on failure. A test should check that el, the vcache, the column buffers and savestate keep their contents after growth, and that newly added colmax slots read -1.0.